When depreciation posts its journals into a year that was closed but kept its data, the profit-and-loss rows land on the P&L accounts. A save into that period or a ledger rebuild puts them on retained earnings instead. Depreciation should place them the same way, so the closed year's figures stay consistent.

RunDepreciation removes the computed journals from the start date and then posts each journal line through PlanGLTranLine(header, stored, 0). It passes no knowledge of the last year-end closing. So a depreciation row dated on or before the closing date, in a year closed by keeping its data, goes straight to its P&L expense account. The closing and the rebuild leave such rows on the retained-earnings account. PlanGLTranLine now takes a ClosedYear and re-points these rows, which makes the two paths agree.

I read the closing once with ReadClosedYear, just after removeComputedJournals and before the asset loop, and pass it to every PlanGLTranLine call. Reading it for each line, as PostGLTranLineRows does, would repeat the same query for every asset and every period. Depreciation has no tax, so the tax account stays 0. A test should close a year keeping its data, then run depreciation back into it. The expense rows dated on or before lastclosedate should go to the RE account, and those after it should stay on the P&L account. With a bring-forward closing, the rows should stay on their own accounts.